A window created hidden has its client area and scroll bars unplaced until it is first shown, because the frame only learns its size then. Code that asks for the client size during WM_CREATE, or before showing, gets wrong values. Windows should be laid out from creation.

Today the frame's resize handler is the only place that lays anything out. It stretches the client widget over the frame's whole size, which leaves no room for scroll bars. A hidden frame gets no resize event until it is shown. So during os_create_window, including the WM_CREATE that follows it and any backing sync before it, the client probably keeps whatever default geometry Qt gave it. I want one layout routine, declared with the scroll bar code, that places both the client and the bars. The resize handler will call it, and os_create_window will call it right after the style is applied.

I call it before os_window_sync_backing so the backing is probably sized from the placed client. I also call it before WM_CREATE so handlers see real sizes. It runs for controls too, since only the backing sync is limited to non-controls. Calling layout only at first show would still leave WM_CREATE seeing the wrong size, so that is not enough. WM_SIZE keeps reporting the client's size after layout. A test should create a hidden window with scroll bars and check that the client size seen in WM_CREATE leaves room for the bars. After a resize, WM_SIZE should report that same reduced size.